The fake platform used by the engine tests keeps more state than the tests need: its own timer counter, a "running timer" field and a clock-advance helper. I want a smaller fake whose timer identifiers can be read straight from the list of started timers, so the test doubles stay easy to follow.

Today `SetTimer` records the interval, bumps the private `m_lastId`, stores the result in `runningTimer` and returns it. `KillTimer` records the id and clears `runningTimer` if it matches. `advanceSeconds` adds seconds to `clock` as a fraction of a day. Since `m_lastId` starts at 0 and rises by one on every `SetTimer`, just as `intervals` grows by one, the returned id always equals `intervals.size()` after the push. So the counter is redundant. I return the size directly and note on `intervals` that timer n has identifier n. `runningTimer` can be worked out from `intervals` and `killed`, so I drop it. With everything public, a plain struct reads better than a class with a private section.

Any test that reads `runningTimer` or calls `advanceSeconds` has to change. Probably it should check `killed` against an index into `intervals`, or set `clock` itself. That still needs a look across the tests. `KillTimer` keeps recording every id it is given, including 0 or one it never handed out, and that is fine. A test should pin down that the first timer started has id 1, that ids count up in start order, and that kills show up in `killed` in call order.